The error messages thrown across the variational-circuit code are ad hoc string literals written inline at each throw site. Their wording is inconsistent, and some are odd or misspelled: "parameter must same.", "mutalbe params", and a placeholder_idx message that names "first_placeholder_idx". The same text also appears in several places. Tests and bindings that match on these messages cannot rely on one stable definition, and rewording one means hunting through many files. Every message in the variational subsystem should come from a single shared home, so the texts stay consistent and can be checked and maintained together.

In this file, VariationalQuantumCircuit builds every exception text inline. Param throws "VQCircuit Param: index out of bounds" from two overloads, one with a label and one without. bind complains when the largest variable index in template_->variables() is at or beyond parameter_->size(). generate_qcircuit throws out_of_range when data_dims has fewer entries than dims_total(). It throws runtime_error when the rank is nonzero and the data either doesn't fit or has a set size other than mutable_parameter_total(). The two append overloads carry four long, slightly garbled messages about the placeholder map and the index map. Each of these literals lives only at its throw site, and the Param one is written out twice.

The same pattern runs through the neighbouring sources. ParamExpression, Parameter, VariationalQuantumGate, VQCircuitTemplate, the gradient lookup and the result range check each hold their own strings. The gradient code keeps a file-local no_rule_text prefix. So I'm collecting all of them into one header, VariationalErrors.h, under a variational_errors namespace. Static messages become named constants. The two that need runtime data become functions: no_gradient_rule takes a gate name and range_check takes an index and a size. Every throw site then names a constant and carries no prose of its own.

I prefer this to two alternatives the code suggests. One is per-class helper functions or local string constants, like the existing no_rule_text. That would still scatter the texts and would not let the two Param overloads share one definition with the gate and template messages. The other is a custom exception hierarchy, which would change the exception types callers catch. Callers may catch std::runtime_error, std::out_of_range or std::invalid_argument, and I keep those types exactly as they are. Only the message argument changes. generate_qcircuit's rank check stays an out_of_range, and the append failures stay runtime_error.

The behaviour must not shift. The conditions, the order of checks, and the catch of IndexOutOfBoundsException in Param all stay as they are. In append, the checks still run in order: is_variable on both sides, then parameter ownership, then completeness against sub_vqc.parameter_->size(). The index_map overload still validates both positions before anything is rebound into the scratch template. The centralised text may reword a message, for example to fix the garbled append messages or the "mutalbe" typo. Any Python binding or test matching on an old literal has to be updated to match. That needs a look across the bindings and test suites, which I haven't done yet. This file needs the new header included. I should check that it isn't already included transitively, and add it explicitly if it isn't.

The range_check function in the result code matters. Its old text mimicked the libstdc++ vector::_M_range_check message with n and size formatted in. The shared function has to produce whatever the result API's callers were promised, which is probably that same format. A test should compare that string for a concrete n and size.

Tests should trigger each throw in this file and assert both the exception type and the text from the shared constant. The cases are: an out-of-range index passed to Param, both with and without a label; bind after set_Param shrinks the shape below an index the gates use; apply_params with too few dimensions, and with a mismatched shape; and each of the four append failures. Comparing against the constants rather than copied literals means later rewording touches only the header.